The CD ripper window can be pulled out from under its own code. If the program ends (main window closed, the desktop's Quit, a termination signal) while the ripper shows a dialog (choosing a release, naming a preset, picking a folder) or is ripping, the window hangs, vanishes mid-handler, or finishes the current track before going. Ending the program or cancelling should stop a rip at once, drop the half-made track with its files, keep the sheet and log for the finished tracks, and close the ripper's dialogs. After a cancel, the status line should still say what the run did.

Today the window guards only one case. In `event`, a `DeferredDelete` that arrives while `Running()` is true sets `m_deleteAfterRun`, calls `m_worker->Cancel()` and swallows the event. `OnWorkerFinished` then queues `delete this` on `m_stepContext`. `Cancel()` only stops the worker after the track in hand, so a release waits a whole track. `Running()` asks `m_worker->isRunning()`, which goes false as soon as the thread ends, before `OnWorkerFinished` has run. A release landing in that gap is not held, and the window can be deleted before its end-of-run handling. Handlers that open a dialog run a nested event loop too, and nothing stops a release from deleting the window while that loop is on the stack.

`WaitForRun` has a similar flaw. It spins a private `QEventLoop` that quits on `finished`. At program end every event loop is told to exit, so that loop can return at once and leave the worker waiting for a queued step that nobody runs. I will poll instead, with `m_worker->wait(QDeadlineTimer(5))` in a loop. Between tries I deliver the posted meta-calls for `m_stepContext` by hand and process events, because `WaitForRun` can itself run inside the delivery of a posted call, where those calls would not be delivered again. Afterwards I send this object's posted meta-calls so the run's queued end, with the sheet and log, happens before the window goes.

The general fix is to count the window's own code in progress. A small RAII scope raises a busy counter in each handler that may run a loop: scan, save preset, choose folder, start/cancel, close, `closeEvent`, `OnWorkerFinished`, and a wrapper around `m_discData->ChooseRelease`. A release that arrives while busy, while running, or while `m_run->InStep()` is held by `HoldRelease`. That hides the window so program end does not count it as open, cancels the look-up, cancels the run, and rejects the window's dialogs. Those are the top-level widgets parented to it, plus, while busy, parentless modal ones, since boxes opened with no active window have no owner. When the last scope ends, `TryRelease` queues the delete on `m_stepContext`, and that call checks again before deleting. I considered keeping `m_deleteAfterRun` and another `deleteLater`, but a second deferred delete of an object whose first was swallowed can be dropped, so I keep the queued call on a child.

`Running()` becomes `m_workerActive`, set at start and cleared in `OnWorkerFinished`. A new public `CancelRun` calls `Cancel()`, and when the run is not already stopped it shows `RipText::Cancelling()` and calls `m_run->Stop()`, so the step stops at once. The start button, the close paths and the destructor use it. The destructor sets `m_destroying` so a still-queued release is dropped, and it stops the run before `AbandonAndWait` when inside a step.

A stopped run's caption is saved in `m_cancelledText`, and the verify status lines are appended after it instead of replacing it. `StartRun` clears it. The queued `Resume` of the disc data is skipped while a release is pending or the window is being destroyed.

The tests should cover a quit while each ripper dialog is open, with the window going and no hang. Closing the main window during a rip should stop it, leaving only whole tracks' files (checked by suffix) plus their sheet and log. A termination signal during a rip, driven on a small disc image, should do the same. Reopening the ripper right after a close should also be covered.